In the final lists a trait ranking writes (the top list and the table for each subset size), a row can end with counts of what was left out. For the subset {q2, qc} these are the pairs of communities without a trait of T in common under Mantel, or the communities without a value of T under RV and Procrustes. These counts should not depend on an OTU that no community holds. Today an extra OTU in no community, with qc = 9 while every present OTU has qc = 5, can make qc look like a varying trait and change those counts. Whether a trait varies should be judged only over the OTUs present in some community, and this needs a test for criteria 9 and 10.

In the constant-trait setup, qc is 5 in every OTU, so {q2, qc} carries only q2 as a varying trait. Community 5 holds OTUs 2 and 6, and neither has q2, so it has no value of T. Its pairs with the 5 other communities give 5 of 15 pairs without a trait of T in common under Mantel, and 1 of 6 communities without a value of T under RV and Procrustes. If a seventh OTU in no community brings qc = 9, and the check "does qc vary" runs over every OTU, qc probably counts as varying. Every community would then have a value of T, and the counts at the end of the final lists would change. An OTU nobody holds should not change anything.

The fix is to decide whether a trait varies over the OTUs present in some community. That is the rule the analysis itself and the joint tests should follow, and the companion tests check it elsewhere for the Prob_ro_Traits family and the scaling-up report. I would rather apply the same rule in the final lists than special-case the counts line. A separate rule there would let the summary disagree with the statistics it reports. The places that build these end-of-row counts for criteria 9 and 10 still need a look, to confirm they go through the same decision.

For the test I need to pull the counts out of the result file for one subset. I plan a small helper that walks the lines and skips any line with fewer than two fields or whose first field holds '=' or ':'. It gathers the label fields until it meets one containing " left out" or starting with "OTU pairs without", and joins the rest as the counts. It returns "absent" when no row matches and "differ" when two rows for the subset end differently, so a mismatch between the top list and the size table fails loudly.

The test loops over criteria 9 and 10 and the three measures, with and without the absent OTU, and expects the exact count text in both cases. There are edge cases. Criterion 10 under Mantel keeps {q2, qc} in none of its final lists, so that pairing has to be skipped, or it would just report "absent". Criterion 9 needs crisp fuzzy mode, and criterion 10 keeps its own setting. Each run uses a fresh temp folder so result files do not mix.